The benchmark that compares against the server's witness of 100k sealed rows spends a lot of its setup filling the Trains table one record at a time through the table-level batch insert API. That makes the fixture slow and ties it to the higher-level write path, which is not what the benchmark measures. I want the 100,000 rows and their seal chain prepared quickly and directly against the SQLite file, with the same shape of data, so only the witness comparison is measured.

Right now the benchmark takes the zv::Table for Trains, opens a batch, calls insertRecord 100,000 times with a train number derived from kWagonsPerTrain, a time of kStart plus three seconds per row, a weight of 60000 and fixed values in the other columns, flushes, and only then seals the existing rows through the table's sqliteFile. All of that routes row writes through the table layer even though everything after setup talks to the raw SqliteFile: the seal, the prepared read of zv_seal and the witness sampling.

I'd rather generate the rows in one statement with a recursive CTE counting i from 0 to 99999, inserting Train as i / 100 + 1, Time as a strftime of '2026-12-01' plus i*3 seconds, and Weight 60000. I wrap the insert and sealExistingRows in a single BEGIN/COMMIT so SQLite doesn't commit per statement and the chain is built in the same transaction. Once the fixture only uses the SqliteFile, the records/table.h include can go. I still need to confirm that 100 and '2026-12-01' match kWagonsPerTrain and kStart, that the strftime format with %f matches how the table layer stores times, and that the columns I no longer write (previously a null and zeros, plus a trailing 1) get defaults that don't change what the seal covers.

The row count must stay exactly 100,000 so the zv_seal entries where n % step = 0 still line up with the step derived from state.range(0). What to check is that the chain has 100,000 entries after COMMIT and that the sampled numbers and heads have the same count for each range argument.